The custom-format tests keep their round-trip input data as long escaped string literals inside the test bodies. These cover raw observations with control codes, coded points with attributes, and vectors with a project header. The literals are hard to read, hard to edit, and easy to break through CRLF or quoting mistakes. The shared data-directory helper is named as if it only serves expected outputs. Some parameter tables also repeat cases that add no coverage. I want the inputs kept as real fixture files next to the existing expected outputs, the helper named for what it holds, and the redundant cases trimmed, with no loss of coverage.

Each round-trip test now builds its `data` string inline and passes it to `customtest::ImportAndExport`. The golden tests already read their expected output from disk through `GoldenFile`. That helper just joins `CP_TEST_DATA_DIR` with "/custom/" and the name, so nothing in it is specific to golden output. Once the inputs live in the same directory, the name misleads. I'll rename it `CustomTestFile` in the shared header, update the `using` declaration in each of the three test files, and update each golden loop's `ReadBytes(GoldenFile(c.golden))` call. I prefer one plain helper over a second "input file" helper, because both would build the same path.

The inputs move to observations.raw, points_codes.csv and vectors.vec in that directory. The important part is byte fidelity. The observation data has a blank CRLF line, and rows end with a trailing comma. The points data has embedded quotes, `$`, `#` and `&` characters. The vector file starts with the `//VeltraCustomGPSFormat:v.1,Feet,,` header. The new files need exactly the bytes the literals held, including the `\r\n` endings. I should probably check that the repository's line-ending handling won't normalize them, and mark them binary if needed. If a file goes missing or the path is wrong, `ReadBytes` probably returns an empty string and the import would then fail in confusing ways. So each test should `ASSERT_FALSE(data.empty())` before the round trip, the same way the golden loops guard `expected`.

For the tables: in `FieldContentByName`, PrismHeight, HorizontalDistance, VerticalAngle and VerticalDistance all produce the same plain double element as InstrumentHeight, so one representative is enough. In `FieldBlocksAndTypes`, I'll merge the two long vector cases into a single mixed list of seven fields, expecting 6 and 7. The remaining assertions stay as they are, so the tests still pin the same import and export behavior.